Each of the host command files that talk to the dual-port mailbox keeps its own private copy of the same plumbing. That means the 100 ms acknowledge budget, the offset 16 where data bytes start, a send-and-wait helper, and a "low byte of element, or 0 past the end" helper. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the others. I want one shared definition of each, used by every command file, including the channel block/table file. The bytes on the wire and the waits must stay exactly as they are.

In the channel block and table file, commands such as WrChBlock and RdChBlock32 go through a local Send. Send calls DprIssue with the code and then WaitDprAck with a 100 ms budget and a second argument of 1. Outgoing bytes go through a local ByteAt, which gives the element's low eight bits, or 0 when the index is at or beyond the span's size. WrChBlock and RdChBlock32 put their payload at a local kData of 16. The audio, I2C/NMM and module-block command files carry near-identical copies. In the I2C file and the module-block file, ByteAt is a template over span<T> rather than fixed to const int32_t. The duplication itself is the problem: four definitions of one protocol rule.

I plan to put the byte helper in a small base header as a template, LowByteAt. Those call sites pass spans of const int32_t and, through the PutData and SendNmm templates, other element types, so the fixed-type version from this file isn't general enough. The send-and-wait belongs next to DprIssue and WaitDprAck in the mailbox header. I'll name it DprSend and share the budget and data offset there as kDprBudgetMs and kDprData. I considered leaving each file its own Send but sharing only the constants. That still leaves four functions that must agree, and the point is that the ack rule lives in one place. DprSend must do exactly what Send did, waiting with 1. The calls that wait with 0 and then read the ack byte, CmpBuf and I2cCmd, keep an explicit DprIssue and WaitDprAck, using the shared budget constant. WrCmdNMM waits on timeout + 10 and stays as it is. The I2C file's Simple is the same as DprSend, but I can leave it for now.

Naming needs care. The module-block file uses kData = 10 for a different layout, with count at 8 and address at 4. So the shared constant can't simply be called kData. I'll give that file's layout offsets a ModBlk prefix so they don't read as mailbox-wide values. The same goes for its Header and kValue, and for the audio file's kMaxCount. The audio file's kMaxReply is derived from kDprHostReset minus the data offset, so it has to switch to the shared constant. That keeps the value unchanged only if kDprData is 16, which I need to make sure of.

In this file, what stays local is kBlockBytes, the table sizes and kCfgChannels at 6. kDprBulk already comes from the mailbox header. CodChCfgEx masks the helper's result with 1 for each of its 8 channel flags. A short channelFlags span therefore still reads as 0 past the end and gets the 0x80 bit, which a faithful LowByteAt preserves. WrChTable still writes all 512 bytes, padding with zeros when the table is shorter.

Edge cases for the shared helper: negative values must come out masked, so -1 gives 255. Indices at or past the size must give 0. The template must compile for both const and non-const element spans and for non-int32 element types. I also need to check that no other file still defines a ByteAt, Send, kData or kBudgetMs that would shadow or conflict once the headers are included.

Tests should pin down the following. LowByteAt returns low bits and zero past the end. DprSend issues the code and waits with a 100 ms budget and argument 1. WrChBlock places count bytes starting at mailbox offset 16, and RdChBlock32 reads 32 bytes from there. A short channelFlags span in CodChCfgEx produces v | 0x80 for the missing channels. I'd also compare mailbox byte images for a few audio and I2C commands before and after, to confirm nothing on the wire moves.